The OptionsLine string in the Pelmora tuner crams several -D options onto each source line, so it is hard to read and to compare with the define list. Lay it out with one option per line. The generated string must stay exactly the same.

Today PelmoraTuner::OptionsLine builds its string from a chain of concatenations. The first line packs TYPE and ORDER together, and the next packs FC1 and FC2. ATTENUATION_DB and FSAMP already sit on lines of their own. The Tavrine tuner's OptionsLine is being reflowed the same way, and a long aggregate in the tuning test is being wrapped too. So this looks like a formatting pass for consistency, and it probably keeps lines within the project's column limit. The fix is purely a rewrap: each line after the first starts with the " -DPELMORA_…=" literal, followed by its value conversion. A future added option then becomes a one-line edit, and each name is easy to match with its std::to_string or ShortestDecimal call.

I have to keep the order of the pieces and the leading spaces exactly as they are. The first option has no leading space, and every later one starts with a space. The type name should still come from kTypeNames through std::string, and the order through std::to_string. Nothing about behaviour changes. An existing test that checks the full OptionsLine output would be the right thing to pin down the exact string, if one exists. That still needs a look.